When the launcher runs out of disk space while installing or updating the client, it fails with a generic message. This happens during the client or tool download, or while unpacking the archive. The user sees "download failed" and the launcher quits. Nothing tells them that the disk, or their quota on it, is full, or which folder needs room. The extraction path may also offer a repair, which would need even more space. We want a dedicated disk-full message that names the folder that ran out of room. It should show for client and tool downloads and for extraction, so users can free space and retry instead of reporting a broken server.

Today, when a client download finishes with a non-succeeded status, OnClientDownloadDone and OnToolDownloadDone log "Client download failed" and call ShowDownloadErrorAndQuit. They do this whatever the cause. The download task already carries a WriteError, and elsewhere it is logged with SystemErrorText. So the information that a local write failed exists, but these handlers ignore it. OnExtractionDone only distinguishes a full failure from a delta failure. A delta failure leads to the repair question, which is the wrong answer when the disk is simply full.

The cause is simple. The errno from the failed write is never mapped to anything the user sees. I'll treat ENOSPC and EDQUOT as "disk full", since a quota exhaustion looks the same to the user. The check stays in a file-local IsDiskFullError, and StoppedOnFullDisk applies it to a download's WriteError. The launcher self-update code in another file needs the same decision. That code shows the message and goes on to the client check, via InitClientUpdateCheck, rather than quitting. So StoppedOnFullDisk, FailedTransferFolder and ShowDiskFull must be visible outside the anonymous namespace. ShowDiskFullAndQuit and QuitIfDiskFull sit beside them for the client path, which does quit.

For the folder, FailedTransferFolder takes the download's CurrentTransfer. If that index is past the end of Transfers, it falls back to 0. It cuts the LocalPath at the start of the file-name part via GetFileNamePart, which leaves the directory with its trailing slash. ShowDiskFull drops one trailing '/' when the string is longer than one character, so a bare "/" stays intact. It then substitutes every "%s" in the localized TextDiskFull text with the wide folder name, building a std::u16string. I do this by hand rather than through the existing Formatted helper. Formatted is probably tied to the dialog's own fields, while the folder here is an arbitrary argument. The message goes out through Ask with MB_OK and MB_ICONERROR under TextDiskFullCaption.

Extraction runs on a worker that must not touch the dialog. So the worker reports the folder through a FullFolder field on ExtractionTask. It is filled by an extra out-parameter to ExtractClientArchive, which also returns a new ExtractionDiskFull result. That header change and the extraction code that detects the full disk live in other files and still need a look. In particular, I need to see which folder is reported when the work folders lie beside a linked client place on another disk. OnExtractionDone checks ExtractionDiskFull first, before the delta and repair branch. That way a full disk never leads to the repair offer.

Edge cases: Transfers should not be empty when a download failed, but the index-0 fallback assumes at least one entry, so I should confirm that. The format string may contain no "%s", in which case the text is shown unchanged. A lone '%' not followed by 's' is copied as is. Non-disk-full write errors still take the old path, ShowDownloadErrorAndQuit, so behaviour for other failures stays the same. The include of <string> is needed for std::u16string.

Tests should pin down the following. A download whose WriteError is ENOSPC or EDQUOT shows the disk-full message with the right folder, minus its trailing slash, and quits. Any other WriteError, or zero, still shows the generic download error. The current-transfer index selects the right transfer's folder, and an out-of-range index falls back to the first. An extraction returning ExtractionDiskFull shows the message with FullFolder and never asks the repair question. Substitution handles several "%s" occurrences and stray percent signs.